On the IATF lot operations screen, pressing DG1 starts opening a diagnosis round. While that opening runs, the event loop keeps running inside the work, so a second press on DG1 (a click or the space key) can start a second opening on top of the first. The result can be extra date or work windows and rows in the round for more than one date. While an opening is in progress, a repeated press should do nothing. The operator should see one date prompt and one work form, and the round should be recorded on the chosen date only.

Today btnDg1 starts a chain. It asks for the diagnosis date in TfrmAberturaDg, then opens the round, and then shows the work form TfrmControleIatfDg1. During the opening, a shared progress window (frmSimpleProgress) is shown and events are processed so it can repaint. Any click or key that is queued for the lot form's buttons is delivered during that processing. A second DG1 press therefore re-enters the same handler while the first is still inside its unit. That can show a second date window, open the round again, or write tb_dg1 rows under another date.

A per-button "busy" flag would fix only this button. The progress window is shared by openings, imports and exports, so the right place to stop the input is the progress window itself. While it is shown, no other window should take mouse or key input. A question the operation asks meanwhile must still be answerable, and input must flow again once the window is freed. I expect that behaviour to live in the progress code and to be tested there for both the one-bar and two-bar variants. For this lot screen I want a test at the user level that proves the real DG1 path is covered.

The test has to send the second press at the right moment, during the opening and not before or after it. I install an application-wide event filter. On the first Show of an object named "frmSimpleProgress", it posts a mouse press and release and a space key press and release to btnDg1. Posting instead of sending means the events wait in the queue and arrive exactly when the opening lets the event loop run. A postado flag keeps the filter from posting twice if the window shows more than once. I remove the filter after the click returns, then process events so anything still queued gets its chance to misfire. Then I check that the filter actually fired, so the test cannot pass without ever reaching the race.

The modal script answers the date window by setting 2025-06-01 and pressing btnGravar, and it cancels the work form. Edge cases: the click and the key are separate paths, so I post both. A stray press after the progress window closes would still be delivered, which is why the final processEvents happens before the assertions.

The test should pin down four things. modal.shown is exactly TfrmAberturaDg followed by TfrmControleIatfDg1. No unexpected modals and no dialogs appear. The distinct data_dg values in tb_dg1 for lot 502 are only "2025-06-01". The test needs QKeyEvent and QMouseEvent includes and a new slot declaration. It opens lot 502 and shows the form, waiting for exposure so the posted events have a real widget to land on.